A large file part keeps every downloaded article body in memory until its last article arrives; only then is the part decoded and written. A multi-gigabyte file therefore holds roughly its whole encoded size in RAM while it downloads, which can exhaust memory on modest machines. Bodies should reach disk while the part is still downloading, so memory stays bounded no matter how big the file is. The finished file must still come out whole, whatever order the articles arrive in. A failed write must still lose nothing, and bytes that go missing must be downloaded again rather than written as gaps.

Today FilePartWriter runs once per part, after every segment is downloaded. It decodes the bodies held in each segment's filedata with the first decoder that recognises them and writes the file. If the write fails, the bodies stay in place so a retry can decode them again. That guarantee is why the bodies cannot simply be dropped early. The weak point is that nothing releases a body before the whole part is done, so memory grows with the part's size.

My plan is to let the write queue take part of the work while the part downloads. A static entry point will decode the held bodies into a per-part spool file, mark their segments spooled, and release their filedata. The state it needs lives in a small struct: the FilePartSpool, the set of segments it holds, the largest body seen (the later size bound is built from it), and a flag so a spool failure is logged only once. I am limiting this to yEnc bodies that carry "=ypart", because only those state their offset in the file. A yEnc body without it is a whole file at offset 0, and uuencode and the other encodings decode in order. Those stay held for the final write; in practice they come in small parts.

The final write then picks up the existing spool and decodes only the bodies still held. If the spool cannot be created, for example because the download folder is missing, the bodies stay in memory and the final write meets the same disk problem and reports it there. If the final write fails, the writer hands the spool back through a take method so the retry keeps it, in line with "a part is never lost to a failed write". A cancelled job or part discards its spool. The awkward case is a segment marked spooled whose bytes the spool no longer holds because the spool was dropped. Writing it as a gap would corrupt the file. Instead the writer gathers those segments and passes them through a callback on the main thread, and the controller's new downloadSegmentsAgain puts them back into the download, counted as left to download. The controller also needs a size threshold that decides when early spooling begins, and the write hook needs to call into this path. Both still need a look.

Tests should feed a part larger than the threshold one article at a time, both in order and shuffled (first article last, neighbours swapped). They should check that the bytes held at once stay well below the file size, that the result matches the source exactly, and that no spool files are left over. An end-to-end download of a large file alongside a small one should end with both files whole.